The program has no way to remember user settings between runs, and no way to let the user pick a colour. Both are needed for the features that come next. Tests must be able to drive them without touching the user's real settings or opening a real colour dialog.

Services is the seam between the program and the window system. QtServices does the real work, and FakeServices answers in tests. Neither one covers settings or colour choice today. So I add readSetting, writeSetting and chooseColour to the interface. On the Qt side, settings go through a SettingsStore member. chooseColour wraps QColorDialog and converts with the helpers in button/colour. An invalid colour means Cancel and comes back as nullopt.

BenchServices currently forwards every call but programFolder to a held QtServices, so each new method would need another forwarder. I drop the final from QtServices so that BenchServices can inherit from it and override only programFolder. The fake keeps settings in a QTemporaryDir so a test never writes to the user's file. It records the start colour for each picker call and replays queued answers, cancelling when none are left. Tests should pin down a write-then-read round trip, cancel returning nothing, and the recorded initial colour.